Text filter records never match anything. Comparing the text recognised on a page against a child's expected lines always scores zero, so a text rule can never pick a template, and the anchors tied to text regions are never placed on the recognised lines. Text comparison should honour the configured matching method and normalisation and return a real score. It should also locate anchors on lines that align with the expected ones. Once text lines and their character pieces have been located, there should be a way to turn them into a measured text feature.

Right now `CFilterTextInfo::Compare` ignores its argument and returns 0, with a comment saying that matching needs recognition results this build never produces. `CFilterText::ExtractFeature` likewise ignores everything and returns `kErrInvalidParameter`, because text is found through the rule's line-location record and this build doesn't hold one. So the text filter is inert at both ends. Nothing is measured, and even a hand-built feature would compare as a non-match.

The comparison side doesn't depend on the missing record at all. It only needs the two line lists and a scoring routine. I'll put the scoring in a separate text-scoring unit and make `Compare` a thin wrapper. It casts the reference to `CFilterTextInfo`, bails with 0 on a null or mismatched `type`, gathers both `textLines` into vectors of `CTextLine*`, and hands them to `MatchTextLines`. A small `LinesOf` helper turns a missing `textLines` into an empty vector, so records without lines need no special case.

Which method and normalisation to use is the main design question. The reference record has `method` and `applicationType` fields too, and reading them from there would be tempting. But the record being compared is the measured feature, which copies both values from its filter and rule when it is measured. So I take them from `this` and treat the reference purely as the expected lines. Anchor location is the mirror case. There the receiver is the reference, and it always aligns the way method 1 does (`kTextMatchAlign`), whatever the rule's method, because anchors follow line pairing rather than scoring. It still takes the feature's `applicationType`, and it reports success only when the match returns more than zero pairs. I pass the same final flag to `MatchTextLines` in both calls; its exact meaning should be checked against the helper before relying on it.

On the measuring side I can't invent the line-location step, so `ExtractFeature` still returns `kErrInvalidParameter`. I'll make it validate properly first: null images, a non-positive count, a first image without pixels, a missing feature or rule, or a feature whose `type` differs from the rule's. Those checks currently give the same code, and they will keep doing so. The work after location goes in a separate method, `FinishFeature`. It builds a fresh `CTextLineList` through `RecogniseLocatedLines` and returns that call's code unchanged on failure, before touching the feature. On success it sets the image size, the lines, `refFilter` to the filter's `index`, `method` from the rule, and `applicationType` from the filter. If the rule isn't a text record, the method falls back to 0.

Outside this file, the header needs the `LocateAnchors` override and the `FinishFeature` declaration, along with the types it takes. The test walker should also drive text records through every method from 0 to 6 and both normalisations, then call `LocateAnchors` and `CollectAnchors`, so that every branch of the scorer runs on real data.

Tests should check several things. A mismatched or null reference scores 0. Empty line lists don't crash. Every method and normalisation combination runs cleanly. `LocateAnchors` returns false when nothing pairs and true when at least one line pair is found. `ExtractFeature` still returns `kErrInvalidParameter` for both valid and invalid input. `FinishFeature` passes an error from `RecogniseLocatedLines` through and leaves the feature unchanged when that happens, and on success it copies the rule's method, or 0 when the rule isn't a text record.